A freshly constructed meter should start with exactly the logger memory that building an image from the default logged data sets at the meter's current time would produce. Right now nothing ties the two together, so they can drift apart unnoticed, and the fresh meter's memory may not match what the builder produces.

Today a fresh meter has some default logger contents, and there is a separate `buildMemoryImage` that lays records out back to back from 2816. The builder is called there with a single list of data sets. I want the fresh meter's contents to be defined as the builder's output for `defaultLoggerDataSets()` stamped with `meter.meterTime()`. That means exposing `defaultLoggerDataSets()` and probably letting `buildMemoryImage` take a time argument. Then the meter's initialisation can call it instead of keeping its own copy of the layout. Sharing one path is better than syncing two by hand. The existing one-argument calls, such as the oversized-record case that expects an empty result, must still compile, so the time parameter likely needs a default.

The test should pin two things. First, the built image's length equals `config().lastUsed + 1`, so the config's last-used pointer agrees with the image. Second, every byte of the image matches the start of `meter.memory()`. Passing the meter's own time keeps any timestamps in the records identical.